Documents can now hold a table block, but the Word output does not render one. The table has a header row and body rows, and it should come out as a ruled grid spanning the text width. Every cell should be bordered and padded the same way the other formats do it. When a table runs over several pages, its header row should repeat at the top of each page, and no row should break across a page boundary. This matters for long schedules and lists, which otherwise are hard to read once printed. The Word file should match the HTML, RTF and OpenDocument outputs.

This writer overrides one method per block kind and writes WordprocessingML through m_zip.writeRawXml, or through a stream writer for the simpler elements. The other back ends are gaining table support: the RTF writer uses \trhdr and \trkeep, the ODF writer has GridRow and GridCell styles, and the HTML writer uses a thead. The shared style code now provides page::kCellPaddingX, kCellPaddingY and kRuleWidth, plus cellFormat(header) and tableColumnWidths(block). So in this file I need a table override that takes all of its geometry from those helpers, so every format agrees.

I'll build the table properties as raw XML. That means a tblW set to page::kTextWidth in dxa and a fixed layout, so Word respects the computed widths. It also means tblBorders on all six sides, including insideH and insideV. Border w:sz is in eighths of a point, so the rule width is kRuleWidth times 8, rounded. The tblCellMar uses the padding constants converted with twips(). A tblGrid gets one gridCol per width. Every row carries cantSplit, and the first row also carries tblHeader so Word repeats it on each page. Each cell gets an explicit tcW and one paragraph through the existing paragraph() helper, with cellFormat(r == 0) so the header is bold. I'm writing the markup directly, not through styles. Word needs these properties inline on the table anyway, and the ODF writer is different because it has to collect column styles.

For edge cases, I loop over widths.size(), not over each row's own length. A short row then still yields a full set of cells, because value(c) returns an empty string, and Word needs the same column count in every row. An empty table would produce a w:tbl with no rows, which Word may reject. The HTML writer returns early when there are no rows, so I should check whether the parser can ever produce that case. A test should open the result and check several things: tblHeader only on the first row, cantSplit on every row, gridCol count equal to the column count, tcW matching the gridCol widths, and border size 4 for a 0.5 pt rule.